The backtest report can only judge one plan at a time. When several plans are compared in one run, each p-value is reported as if it had been tested alone. That overstates significance. Reporting several plans together should give each one a p-value corrected for the others being tested too.

This header declares the hit-rate statistics: longestRun, the runAtLeastChance overloads and verdictSentence. Nothing here corrects for multiple tests. The backtest tool is going to take --plan several times, so I need a family-wise adjustment that keeps the results in the caller's order. I choose Holm's step-down over plain Bonferroni. It is still valid under any dependence between the plans, and it is uniformly less conservative.

The edge cases are these. Ties must get equal adjusted values, so I use a stable sort plus a running maximum, which lets equal p-values take the larger factor. The result is capped at 1, and an empty input returns an empty vector. NaN counts as 1, and out-of-range values are clamped, so the ordering stays sound. The test should pin fixed cases (monotone, capped, ties, all equal) and compare random small sets full of ties against a brute-force reading of the definition. The tool's report code also needs splitting into JSON and text pieces so it can print one report per plan.